The foreground test that runs under Wine on Xvfb stops at the first check that fails in each row. A failing row therefore reports a single symptom, such as "not topmost", and hides whether the window also lacks the foreground or focus, or whether the typed key went astray. It also gives up early when the rival window does not get the foreground. I want every row to report everything an operator would notice after the call, set against what that row expects, so one run shows the whole picture of where Wine's behaviour differs.

Today `check` walks a chain of early returns. It verifies that the rival holds the foreground, then the acted-on window, `placed`, visibility, topmost, foreground, focus, the helper window and finally the key, and it returns the first complaint it finds. Under Wine several of these probably go wrong together, and the output hides all but one. I want to turn `check` into `run`, which builds one line describing what was seen: which window was acted on, placed or the error, whether the helper was shown, who had the front before, the front and focus windows afterwards, shown or hidden, topmost, and who got the key. `main` compares that line with an expected string and prints both when they differ.

The expected line depends only on whether the row has an operator window. With one, it is "acted on operator, placed; rival had the front; front operator, focus operator; shown, topmost; key to the operator". Without one, it is "acted on none, error 1400". The rival-precondition check goes away and becomes part of the line through `before`, so a rival that never got the foreground shows up as a difference and no longer ends the row. This relies on both the thread rival's and the process rival's windows being titled "rival" by `title`, which probably holds because both come from `rival`. I still need to confirm that. Because the line is compared as a whole, `holdsForeground` is no longer needed, and with it the `kind` member. The `Windows` enum splits into two booleans, `operatorWindow` and `helper`, which read more directly in the rows.

While I'm here, the rival plumbing is heavier than it needs to be. Named events keyed by the parent's pid and reopened in the child can be replaced by unnamed inheritable events. I pass their handle values on the command line and set `bInheritHandles` to TRUE in `CreateProcessW`. An inherited handle has the same value in the child, so `--rival` takes the two values and the argument count becomes 4. The hand-written `startThread` template over `CreateThread`, and the `std::function` member it needed to hold a stable callable, can both become `std::thread`. For the worker I can't wait on a `std::thread` with `MsgWaitForMultipleObjects`, so the worker sets an event that `pumpUntil` waits on, and then I join it.

The ownership changes with that. `stop` now only signals `quit`, joins or waits, collects the exit code and closes the process handles. It resets `process` so that the second call from the destructor is harmless. The destructor closes the events once. Since `kind` is gone, `stop` signals `quit` even for `Rival::None`, which is fine because the events always exist now.

`pumpUntil` handled `INFINITE` as a special case. The rival is its only user of that, so I give the rival a long finite wait of 600000 ms and compute the remaining time as a signed difference of tick counts. That stays correct across tick wraparound, and returns false once it reaches zero.

One behaviour shifts on purpose. The helper is no longer hidden again before each row, so if a call shows it, "helper shown" carries into later rows' lines rather than being masked. For the rows without an operator window the line stops after the helper part, so focus and key are not probed there, as before. A test of this harness should pin that every row prints PASS when Wine behaves. On failure it should print the seen and expected lines in full, and the final count should still come from comparing those lines.